The export tests check the timing of every animation format against real readers: Qt, ImageMagick and apngdis for MNG, APNG and GIF. WebP output has no such reader, so nothing confirms that a WebP plays its frames, delays and loop count as intended. The test helpers need a WebP reader built on libwebp's own animation decoder. It should report the frames shown, each frame's delay in hundredths of a second, and the loop count, so the tests can hold WebP to the same timing standard as the other formats.

The test helpers read files with Qt, with ImageMagick's coalesced output and with apngdis. Each returns a Shown holding frames, delays and loop. For WebP I want libwebp's animation decoder, since it is the reference player, and Qt's WebP plugin is optional and counts loops differently. I load the file's bytes into WebPData and ask for MODE_BGRA. On a little-endian machine that byte order matches QImage::Format_ARGB32, so I can wrap each canvas without copying and then convert it to RGB32. The convert also deep-copies the buffer, which libwebp reuses on the next GetNext. loop_count goes straight into loop, with 0 meaning play for ever, as the header comment says. If options init or decoder creation fails, the function returns an empty Shown and the comparison reports the mismatch.

The decoder gives each frame's end timestamp in milliseconds, not its duration. Rounding every duration to hundredths on its own would let errors pile up. So each delay is the rounded end minus the rounded previous end, using (t+5)/10. That way the sum of the delays always matches the rounded total, which is how a player showing hundredths would see it. I must free the decoder before returning. The header declaration, the format test's Webp case (libwebp plays versus Qt's repeats, i.e. finite−1 or −1) and the headless reader table also need updating.